The window's station work (serial link, radio replies, sweep schedule) is moving off the UI thread. The robustness tests for a silent radio, an unplugged radio, closing during a wait and saving at close still reach straight into the window's link, scheduler and stored serial settings, and even change port and address by editing those fields. That is no longer possible or reliable once the state lives on another thread. The tests should check the same behaviour through the state the window publishes and set port and address the way a user does, so they keep guarding against lost steps.

Today these tests poke the window's innards directly. They ask `form->link` whether the radio is answering, whether the port is open and whether it is reopening. They read `Scheduler().NextStepTime()` and `StepFrequency()`, look at `station.Serial()` for the stored port and address, and connect to `SweepScheduler::ProgressChanged` to close the window mid-wait. One test even picks a port by writing `comPort` and `baudRate` into `station.Serial()` and calling `link.OpenPort()`. All of that assumes the link and scheduler are objects owned by the GUI thread that the test can read at any moment.

With the station running on its own thread, that assumption breaks. The support fixture already turns its fake clock into an atomic because the station reads it from there. The window now offers a feed whose `Snap()` returns a copied state: `rig.answering`, `rig.connected`, `rig.reconnecting`, `nextStepTime`, `stepHz` and the stored settings. It signals `StateChanged`, `DisplayText` and `Connected`. So every probe here moves to `Feed().Snap()`, and the close-while-waiting test hooks `StationFeed::StateChanged` and checks `stepHz` against `StepHz(2)` instead of asking the scheduler.

I could instead keep thin accessors on the old objects and guard them with locks, or make blocking cross-thread calls from the test. I'd rather not. It keeps the tests tied to internals the form should stop exposing, and it checks a path no user takes. For configuration I go through the dialogs as a user would. `ChoosePort` opens Configure > Serial Port, types port and speed, presses OK, and waits for `Connected` before reporting whether the port opened. `ChooseAddress` does the same for the radio address in hex. In the second save test the old code never set a speed, but the dialog takes both, so I pass "19200" explicitly. The later rig test's stored `BaudRate` expectation of "19200" stays as it is. Probably the link header has to be included here for the types those helpers and the feed bring along; that needs a check when building.

Timing is the main edge case. Because state now crosses a thread, anything that used to be true right after a call may arrive a little later. Most checks were already `QTRY_*` with `kWaitMs`. The one new wait is after clicking Start with a bad chirp time: the message box is raised asynchronously now, so I wait until a message box is visible before draining messages. Otherwise the comparison could see an empty list.

A few plain `QVERIFY`s follow a `QTRY` on a different field of the same snapshot. One is `reconnecting` right after `connected` turns false. Another is `!reconnecting` after the port is back. Those rely on the station publishing both fields in one update, which I expect because the snapshot is a single copy. If that turns out not to hold, they should become `QTRY` as well.

What the tests must keep pinning down is unchanged. Silent steps are still sent once each at their mark, so `nextStepTime` lands on `kFirstStep + 15`. After an unplug the radio follows from the clock's current step, `nextStepTime` reaches `kFirstStep + 7`, and no repeat report appears. Every echo ends its wait rather than the deadline, so `answering` stays true. Closing during a wait leaves the port closed but the radio still counted as answering. Port, speed and chirp time are saved on close. The failed-save message still quotes port, speed, chirp time and address 78 (hex 4E), now reached through the dialogs.